The serial port class gives no way to watch what crosses the line. Outputs and inputs happen silently, so building a traffic monitor or trace means wrapping every call site. I want every output, and every input that brings bytes, reported as it happens. Each report should be stamped with time since the port opened. This should cost nothing when nobody is watching.

Today MSserial::output(QByteArrayView) writes through m_link and records m_lastError on failure. The WriteList overload just loops over the single-write output and stops at the first failure. input() returns m_link->readAll(), or an empty array when closed. Nothing is emitted about the bytes themselves. I'll add a signal carrying a LineTraffic value with direction, bytes, a timestamp in microseconds since open, and a write count. The timer restarts in open(). LineTraffic needs registering as a metatype so queued connections work.

If the WriteList overload kept calling the public single output, one list would report once per item. So I'll move the raw write into a private write() and report the whole list once. When a write fails partway, only the prefix that went out is reported, with its count. Empty reads are not reported. Whether to report at all is gated on isSignalConnected, so copying bytes only happens when someone listens. Tests should pin down the list-as-one report, the partial prefix on failure, silence on empty reads, and a time base that starts at open.